When a setting changes while running in real time, the terminal's update step runs as soon as it is pending. Meanwhile the diffusor's new responses are still being built. Parts of the program, such as width and mixes, can then switch before diffusion does, and left and right can depart in different blocks. A change should be heard all at once. It should never stall indefinitely.

Right now mixInputs calls runUpdate whenever updatePending is set, unless a layout change forces it. Nothing ties that moment to slow changes elsewhere in the graph. The diffusor channels report to the context's change barrier, with committed and heard counters. A terminal that follows the diffusor therefore applies its own update before the diffusion it belongs with is actually playing. I want the held-back update to wait for the barrier. I'd rather not make the terminal poll the diffusor directly, because the barrier already joins every channel group. Layout changes still run at once.

Terminals opt in through a flag set in their constructor. The first time I wait, I capture the current committed value, so later commits don't extend the wait. The wait has to end once heard reaches that value, or once about one second of samples (sampleRate) has passed. The cap means a stuck worker can't swallow the change. Tests should check that left and right depart in the same block, that the parts change together, that every change is eventually heard, and that the last value wins, both paced and unpaced.